When a skin cannot be used, the clock quietly falls back to the built-in digits and never says why. This happens when the path doesn't exist, names something that isn't a BMP or GIF picture, points to a damaged image, has no usable digit cells, lacks one of the digit files, or is too large. Users end up guessing what is wrong with their skin. Each failed load should carry a short, readable reason. Where one file in a skin is at fault, the reason should name that file or the missing digit.

Today `LoadSkinWithin` and its helpers handle every failure by returning early. `LoadDigitPicture` just returns if `LoadImageFile` fails. `LoadPlayerSkin` chains the three `LoadBitmapFile` calls with `||` and returns true without recording which file broke. `LoadDigitDirectory` swaps in `BuiltInGlyphs()` when a digit file is missing. The extension branch folds two different cases into one condition: a path that isn't `.bmp`/`.gif`, and one that isn't an existing file. `RefusedSkin` also substitutes the built-in glyphs. None of these paths leave a trace the UI could show. I want each one to set `load.fallback` to a reason. The reason strings live as `kSkinFallback...` constants next to `SkinLoad`, and the struct needs the field if it lacks it.

One case can't be detected today: a numbers image that loads fine but fits no layout. `ChooseSourceKind` returns void and silently puts the built-in strip into `sourceStrip`. I'm changing it to return false in exactly that case. An empty `numbers` still returns true, because empty deliberately asks for the built-in strip. The header comment is updated to match, and the implementation in the glyph-cutting source has to follow. The new `IsCellMap` check on the GIF comment is probably what lets it tell a real cell map from a comment whose cells are all empty. Both call sites then set the no-cells reason when the call returns false. They still move the glyphs in, so drawing behaves exactly as before.

For player skins, the user needs to know which of the three bitmaps is bad. I replace the `||` chain with a loop over (target, file) pairs. On the first failure it records the reason and still returns true, so `LoadDigitDirectory` isn't tried. A small `Reason` helper appends the file's base name in parentheses. It cuts at the last `/` and keeps the whole string if there is none, because the folder is already implied by the skin path and would only make the message longer. I considered having `LoadBitmapFile` report its own errors, but the loader is the one place that knows which role the file plays. Keeping the reason here avoids touching the image code. In the digit directory, a missing file becomes the missing-digit reason plus the digit character (`'0' + digit`). A file that exists but won't load gets the damaged reason with its name. For a single picture, `load.path` is the file itself, so the bare damaged reason is enough.

The extension branch needs to be split. A non-picture extension is "not a picture". A picture extension with an existing file loads as before. A picture extension that doesn't exist as a file is "not a picture" if it is actually a directory (say, a folder named `foo.gif`) and "not found" otherwise. An extensionless path whose directory is missing is also "not found". `RefusedSkin` gets the too-large reason.

A subtle point is ordering. `LoadDigitPicture` sets the damaged reason and returns before touching the glyphs. The no-cells reason is set before the move, and nothing later clears it. A successful load has to leave `fallback` empty, and I should check that `SkinLoad` starts it empty.

Tests should pin down each reason separately. The cases are: a missing path, a `.txt` path, a directory named with a `.gif` extension, and a truncated GIF. For a player skin, each of the three bitmaps corrupted in turn, checking that the reason names that bitmap's base name. Then a numbers image of an odd size, a digit directory lacking one digit (the digit appears in the reason), and a refused oversized skin. A good skin must produce no reason at all.